The program can only keep its data in a local SQLite file (trfp.mdb). Several workstations need to share one database, so the program should also be able to use a database on a PostgreSQL server when the program folder holds a trfp.server settings file. At startup it has to connect, check that the server database really belongs to this program, and bring its structure up to date the same way it does for the file. If it cannot connect, if the login is refused, or if the database is someone else's, it must say so in plain Chinese and must not touch that database.

Right now the schema layer only understands SQLite. schemaVersion reads PRAGMA user_version, and isServer already recognises a QPSQL connection, but nothing opens one, checks it or migrates it. The statement layer now rewrites SQLite text for the server, and the dialect code supplies serverMigrations, serverFunctions and serverWriteLockStatement. What is still missing is opening, verifying and migrating a server database, plus a way to create one.

A PostgreSQL server has no user_version. I will keep the version in a small table, trfp_version, and have schemaVersion branch on isServer. I can use information_schema.tables limited to current_schema() and base tables both to check whether the version table exists and, later, to tell whether the database is ours. The server version returns 0 when the table is missing, so a database that isn't ours reads as version 0 and does not raise an error. That lets requireOurServerSchema tell three cases apart: a database with none of our tables, one with some tables but no version, and one with a version but missing baseline tables. The server folds unquoted names to lower case, so I compare lowered baselineTables names against what it reports.

Connecting should fail with a clear message. If the QPSQL driver is missing, I name the Debian package or suggest removing trfp.server. An empty database name is refused before any connection attempt. When open fails, I sort the server's text into three groups: the login was refused (bad password, unknown role, no pg_hba entry), the database does not exist, or the server could not be reached. Each message points at the matching keys in trfp.server and appends the server's own hint. After connecting, I set lock_timeout to busyLimits().giveUpMs so that waiting on another workstation's lock feels like the file's busy wait, and I quiet notices below warning.

Migrations come from several workstations at once. I read the version, refuse a newer schema than we know, and return early when it is current. Otherwise I take inWriteTransaction, which now turns BEGIN IMMEDIATE into BEGIN plus the server write lock, then read the version again and refuse a newer one again. Only then do I install the server functions and run each pending migration, updating trfp_version after each one. Migration scripts contain function bodies with their own semicolons, so runServerScript sends each script whole in a single exec instead of splitting it, and it reports failures through databaseRefusal.

openServerDatabase should leave things behind the way the file path probably does. On failure it records setOpenFailure and keeps a closed connection registered under the name, so later code finds a named but closed database rather than nothing. On success it clears the failure. If verification fails on an open connection, I close it before rethrowing. createServerDatabase only works on an empty database. It refuses if any table already exists, then creates trfp_version at 0 and migrates. Error texts that name the database show it together with host:port, and localhost stands in when no host is given.

Tests need a live server, so they can probably only run where one is configured. They should pin down several things. An empty database gets created and reaches the latest version. A foreign database with unrelated tables is refused and left unchanged. A missing baseline table is named in the message. A newer version is refused. Two concurrent opens migrate only once. Wrong credentials and an unknown database each produce their own message.